When a picture's name in a package is held by two archive entries that each hold different, whole bytes, the picture is reported as a damaged image. That is misleading, because the part is written twice, not damaged. Users should get a report that says the name is held twice and that which copy is meant cannot be told.

Today registerPackageMedia treats every extraction failure other than OutOfMemory and LimitExceeded as PackageMedia::unreadable. The zip layer already compares copies of a duplicated name and marks them kCopiesDiffer, but that state also covers overlapping records and a copy that failed to read. So from Malformed alone I cannot tell "written twice" from "damaged". I'll split the state and add kCopiesDamaged for overlapping rings and unreadable copies. I also need a query, zipNameHeldTwice, that is true only for kCopiesDiffer. The query belongs in the zip layer because the copies table lives there, and guessing the cause one level up would be fragile.

Here, a non-limit failure becomes PackageMedia::heldTwice when that query says so. Otherwise it stays unreadable. The callers for docx, odt and pptx need their own held-twice reports. pictureLinked must not link a heldTwice picture. A test should check zipNameHeldTwice after extraction: true for differing whole copies, and false for damaged or overlapping copies.